The "收藏" (favourites) and "历史" (history) links beside the programme list are plain labels and do nothing when clicked. Choosing a sub-folder from the custom-programmes box does nothing either. A child should be able to bring back favourite or recently played programmes, and their own folders, with one click. Like switching category, none of these should change the list while downloads are still queued: the user is told to wait instead.

Today ImageClick refuses a category switch when List2 has entries by showing "正在下载，请稍候！" with the title "提示", then returning. The favourites, history and folder actions need exactly the same guard, so I pull it out into refusedWhileDownloading(), which shows the message and returns true. ImageClick then just returns when it gets true. Duplicating the check three more times would let the message text drift.

resetOptions currently unchecks both radio buttons and sets their enabled state inside one loop. The personal lists only need the unchecking, which has the autoExclusive toggle because an exclusive radio can't be cleared. So I split that into uncheckOptions(), and resetOptions calls it and then enables or disables Option1 and Option2. The new showPersonalList can reuse the unchecking without touching the enabled state. LoadCustomCategories leaves this file, probably to sit beside the folder-box handlers. It fills Combo1 from the sub-folders of "自定义节目" and resets the edit text. Combo1 becomes a FolderBox, so I include its header here.

Elsewhere, the links become clickable ImageButtons wired to Label2_Click and Label3_Click. The combo gets a drop-down check and an activated handler. The tests should check several things for both favourites and history. The rows read from the file skip blank lines and mark entries that are not cached with "* ". The browser goes to the info site plus "show15.htm". The images stay normal, Option1 is unchecked and the combo text returns to "自定义节目". Clicking a list that is already showing does not read it again. Each action is refused while something is queued, and an empty folder gets an explanation.